When an encrypted connection receives more than the control decrypts ahead of the host, a download has to arrive complete. Today we cannot count on that with a large body, such as a file of several MiB that the host reads in pieces smaller than what is waiting. The rest must keep following each time the host takes some. The total reported with OnDataArrival must match BytesReceived. Whatever is still unread when the server closes must stay readable afterwards. Hosts use StartTLS-style connections for real transfers, so a truncated or stalled body breaks them silently.

Right now connect always attaches a QSslSocket, and Qt does the whole TLS job. It runs the handshake, decrypts into its own read buffer, and reports certificate problems through sslErrors. We gather those problems in m_tlsFaults and map them with TlsNumber. When decrypted bytes appear we queue an OnDataArrival through m_arrivalPending. We bound Qt's read-ahead with kTlsReadBuffer so it does not grow to tens of MiB. With that bound in place, though, we cannot see or drive the encrypted bytes Qt keeps back. So we cannot reliably make the next chunk follow when the host reads only part of what is waiting, or make the tail survive a peer close. Tuning the QSslSocket buffer or its signals further would leave the same blind spot. I would rather run the session myself over a plain QTcpSocket, through a TLS channel object held in m_tls from the start of a handshake until the connection goes. That lets the control decrypt up to the bound, announce only new bytes, and queue ContinueDecrypting (guarded by m_decryptPending) once the host drains some.

Owning the session changes several things. BytesReceived and reads have to come from the channel's decrypted store rather than the socket. Send accounting can no longer be a simple "internal" flag, because records add overhead. Each segment therefore records its wire length and how many host bytes it carries. Handshake and alert bytes carry none, and NoteTlsWrites attributes whatever the session wrote by itself. Host data given during the handshake goes into m_tlsHeld and is sent once the handshake is done. DriveHandshake must report whether the connection is still ours after OnConnect, since the host may close or reconnect inside that event. Failures go through FailTls with a number and text, so the fault mapping moves out of this file.

The test should fetch a random body of a bit over 3 MiB and call GetData for 100000 bytes on every arrival. It should check that each reported total equals BytesReceived, then read the rest after Close and expect BytesReceived to be 0. Finally the assembled body must match the file byte for byte.